Message boxes and file boxes get their caption from a process-wide "running program" profile instead of from the program whose document they belong to. The clone commands have no way to ask their document for its program. Derived documents also write straight into the base document's fields, which makes the document's state hard to reason about. Wanted: every box takes its caption from the document's own profile, and derived documents stop touching the base document's members directly.

Right now Document keeps its profile, image, window, model codes, maker flag and clone manager as protected members. CloningDocument and AdjustDocument assign memoryEnd_, modelCode_, subCode_ and makerMode_ directly, and read reference_, working_, window_ and cloneMan_. AdjustDocument also swaps the clone manager by hand because UseCloneManager always builds the commands on *this as a plain Document. The commands' constructor probably wants the derived document type. CloneHost cannot give the commands a caption because it has no Profile(). I plan to add that as a pure virtual on CloneHost, mark Document::Profile() as its override, and make the data members private. Subclasses then go through accessors plus two narrow protected setters: SetRadioSeries for the model codes and memory end, and TurnOnMakerMode, which is one-way because nothing should turn maker mode off. UseCloneManager will take the program's document as an explicit argument, so AdjustDocument can use it with itself as that argument.

Elsewhere, the base model-info reset becomes SetRadioSeries(0, 0, 0), and AppTitle reads profile_.BoxCaption(). Load, save and file error boxes get that title passed in. The cloning engine's CellHost gets the profile, and ProgramGlobals holds a profile reference instead of installing a scoped global. The clone command test double has to implement Profile(). Tests should pin down that failure boxes carry the document's profile caption.